In a network game, two players can join under the same pilot name, or under a name that differs only in letter case. A player can also join under the name the network itself uses for its own notices. When that happens, chat lines, kills and team records can be credited to the wrong pilot. Pilot names should be unique within a game. A newcomer whose name is already taken should get it with a number added, still within the 15 characters a team record holds, and be greeted under that name. Every machine must end up calling each player by the same name.

Today NetSession::OnCreatePlayer makes the incoming short name printable and then calls AddPlayer with it directly. Nothing checks whether another player already holds that name. So "bob" and "Bob" can both sit in the table, and so can a pilot called "Network", and nothing stops a player speaking under another's name. I want names made unique at the point of entry: in use means matching case-insensitively (text::_stricmp), or matching the network's own name. The fix is a number on the end, trimmed so the result still fits a team record's 15 characters. So "abcdefghijklmno" clashing must become "abcdefghijkl mn2" without the space, that is "abcdefghijklmn2", and the welcome must use that name.

The hard part is agreement between machines. If every machine just renames whoever arrives second, a client disagrees with the host. A client adds its own player first, before it hears about those who entered earlier. So I order by id, since ids rise in entry order. When a client hears of a player whose id is below ownDpid, the newcomer is named as if the client's own entry were not there, and the client's own entry gives way. I recompute the client's own name from the career's pilot name, falling back to the clashing name, so the numbering starts from its base name again. That needs SetPlayerName and a UniqueName helper that can skip a given slot. The host, with own at -1, simply numbers later arrivals.

The test should cover both sides. On the host, "bob" becomes bob2 and "Network" becomes Network2. A 15-character clash becomes abcdefghijklmn2, and the join message is shown under that name. On a client that owns dpid 5 as "Bob": an earlier "Bob" (3) keeps its name, "BOB" (4) becomes BOB2, the client itself becomes Bob3, and a later "Bob" (7) becomes Bob4. The test has to set career->pilotName and restore the session afterwards.